Every relaxation pass recomputes each stick's mass-sharing weights from the two end masses. The masses never change, so this is repeated division in the hottest loop. The stick step should spend less time per frame while the simulation's results stay bit-for-bit identical.

Right now RelaxStick reads v1.mass and v2.mass and divides in double, m1/(m1+m2)*2 and m2/(m1+m2)*2, to get the float weights w1 and w2. It does this for every stick on every one of S::relaxPasses passes. The result depends only on the masses, which are fixed, so the work can be done once per stick. I'll add a per-stick weight record kept alongside the World's lists, a stickWeights vector. I'll pull the arithmetic into WeightsOf with exactly the same double expression and float rounding, so the weights come out bit-identical. RelaxStick will take the weights as a parameter. The old two-argument signature stays as a thin wrapper for any other callers, which I still need to look for.

The cache has to stay in step with ConstraintList. Sticks may be added after start-up, so UpdateConstraints tops up the vector for any new tail entries before the passes run. That relies on the list only growing by appending and keeping its order. If sticks are ever removed or reordered, the weights would misalign, so that needs checking. Indexing with a running counter matches the range-for order. A test should pin down that positions after a run match the uncached path exactly, including after adding sticks part-way through.